Whenever anything in the preset bar changes, such as a hover, a browser scroll or a step to another preset, the whole editor is marked for repaint. Hover and scroll changes should repaint only the areas they touch, so that redraws stay cheap. The bar should also expose the current preset's name, falling back to "Init" when no preset is loaded, so other drawing code can use it.

PresetBar currently holds one `dirty_` flag that starts true. Every input sets it: `hoverBar`, `hoverBrowser`, `scrollBrowser`, `openBrowser`, `closeBrowser`, `stepPreset`, and even a press in the browser with a button other than 1, 4 or 5. `takeDirty` reads and clears the flag, and Rack ORs the result with its own flag. So moving the mouse from one zone to another repaints everything. Rack is already moving to a `plugincore::Damage` that it hands to the frame, and the curve panel gets the same `moveDamageTo` shape. I'll make the bar match: keep a `Damage damage_` and replace `takeDirty` with `moveDamageTo(frame)`. That lets Rack pass its own damage and then the bar's into one frame.

Only changes that stay inside a known rectangle get narrow damage. A zone hover adds the old zone's rect and the new one's. A browser hover adds both entry rects. A scroll adds the panel rect. Opening or closing the browser, stepping, and picking an entry still use `addAll`, because the dim covers the whole editor and the preset name changes. The stray press branch no longer needs to damage anything. `zoneRect` and `browserEntryRect` probably need to return an empty rect for `kZoneNone` and -1, and that still needs checking. I'll also split the never-changing label out into its own paint function. Tests should check that a hover leaves only the two zone rects damaged, that a scroll at its limit adds nothing, and that `currentName` returns "Init" for an out-of-range index.